On the command line, tlscript writes a page's output to standard output as the page runs. A page that fails half-way therefore leaves a partial page on stdout. A page that sets an error status such as 404 still prints its body to stdout and exits 0. Command-line runs should behave like CGI runs: output appears only once the page has run to its end. A failing page, or one that answers 400 or above, should put its error on standard error, write nothing to stdout and exit 1. CGI error answers should also become proper HTML pages, not bare escaped text.

Today PageResponse has two modes. In kCommandLine, Write calls fwrite straight to stdout and returns false on a short write, and Response.Write and Response.BinaryWrite turn that false into an E_FAIL script error. In kCgi, Write appends to mBody and Send emits it after the headers. So one page gives two different outcomes. Under CGI a failure never leaks a partial 200. On the command line the partial body is already out before the error reaches stderr, and an error status is only kept, never acted on.

I mean to drop the mode and always keep the body. Write becomes an inline append, and the new Body() and IsError() (status first digit '4' or higher) let the command-line host decide at the end. I thought about keeping the mode and buffering only in kCommandLine, but then the mode would decide nothing. Removing it also removes the output-failure path from the native Write functions. The one place stdout can fail is now the final write in ScriptHost::Run. ScriptHost needs to know its PageContext to reach the response, so the heap stores a pointer set in Install. RunCommandLine's own fflush check goes away because the host now checks fwrite and fflush. SendError should build a small HTML document with the escaped status as title and heading and the escaped message in a <pre> block.

Edge cases: a body that doesn't end in a newline gets one on stderr, and an empty body is fine. The page name printed is the part after the last '/', and a path with no slash gives the whole name. Tests should pin down four things. A page that writes and then throws leaves stdout empty and exits 1. A 404 page prints "name: 404 ...: body" to stderr and exits 1. A normal page's output matches byte for byte. A CGI error body is escaped inside <pre>.